When the channel names file (dsp.txt) can't be read, the editor shows the same generic "write failed" message it shows for every failure, and if the user then edits a name, it overwrites the file with blanks in place of the names it never loaded. Every keystroke-free confirm of an unchanged entry also rewrites the file. I want names that couldn't be read to be left alone rather than blanked. Confirming an unchanged entry should write nothing. Failure messages should say what went wrong and name the file by full path, in the UI language.

Today MainPage::LoadChannelNames calls vemora::LoadChannelNames and, on any non-Ok status, pops the fixed kChannelNamesFileErrorText. OnNameEntered stores the name for an in-range channel and always calls SaveChannelNames with the whole array, so it writes even when nothing changed. If loading failed, the array is all empty, and the first edit writes eleven blanks over names that may still be in the file. The status enum is growing to distinguish ReadFailed from WriteFailed and adding NotSaved, and both load and save now hand back a reason string. So the page can finally tell the user something specific.

I'll remember the failure on the page. When the load status is ReadFailed, I keep the reason in m_namesUnreadable, and I clear it on any other outcome. A failure to create a missing file is WriteFailed, and in that case there were no names to lose. In OnNameEntered, an out-of-range channel or an identical name returns Ok with no write. Otherwise I update the view, which keeps the entry the user typed. But while m_namesUnreadable is set, I refuse to save and report NotSaved with the original read reason. I considered re-reading the file before each save instead, but keeping the load verdict is simpler. It also matches what the user actually saw. A fresh LoadChannelNames clears the block once the file is fixed.

All messages go through one NamesMessageBox helper. It builds text from ChannelNamesFailureText using the status, the now-absolute ChannelNamesPath, the reason, and whether m_language is Chinese. That helper and IsChineseLcid still need a look to confirm their signatures. Tests should pin down several things: no write on an unchanged name, NotSaved after a ReadFailed load with the file bytes untouched, and saving working again after a successful reload.